While the day's download runs, and it can be slow, "Check for updates" in the timers window's File menu can still be clicked. The download's progress lines let the click through in the middle of it. That click can start a second exchange with the service inside the first, or put up a box or status text that nobody asked for.

The item should be unavailable for the whole download, including in a menu that was already open when the download began. A click during the download should tell the person nothing. Once the download ends, the item should work normally again.

Today `frmMain::UpdateTables()` fetches the day's tables with two requests to the service, first `action=projects` and then `action=expenses`. While it waits, the progress display turns the event loop, so the timers window stays live. If the File menu is open, or opens during the download, `mnuFile_Updates` is probably still enabled and its handler runs. That starts a version check nested inside a request that has not finished yet. Whatever it produces, a message box or a status line in `lblMsg`, lands in the middle of the download.

The root cause is reentrancy through the progress pumping, not the update check itself. The project already seems to have a shared notion of "a request is under way". The login window's Authenticate button is meant to follow the same rule: it stays off while another window's request runs, and a click then tells nothing. So I plan to tie the update item to that same busy state (the request guard's `Busy()`), rather than add a flag only for the download. I would disable the item in the menu's `aboutToShow` handler. I would also switch it off and back on when the busy state changes, because a menu that is already open never sees another `aboutToShow`. I also want the click handler itself to return quietly while busy, so that a click that slips through asks nothing and shows nothing.

I considered queueing the click and running the check once the download ends. I am rejecting that: the person would get a reply long after the moment they acted, and the reply could be for a click that never really took. The rule is simpler if nothing is asked and nothing is told.

There are several edge cases. The menu can be open before the download starts and stay open through both requests. Clicks can arrive on the first progress turn and again between the two requests. After the download, the item has to come back enabled in the same open menu, without a reopen. A real check afterwards must then work exactly as before.

The test needs the service to be slow; I'll use a delay of 700 ms so the event loop actually turns during `UpdateTables()`. It needs known reference data, so that activating the timers window does not start a download of its own. A zero-interval timer stands in for the person. On each turn where the guard reports busy, up to three times, it records whether the item is already off and whether it is off after `aboutToShow`, and then it triggers the item. The test then pins down these points:
- at least one turn happened;
- every sample saw the item off;
- no box appeared during the download;
- `lblMsg` does not show the text of code 1411;
- the service received exactly the projects and expenses requests.

Finally, after the download, the item must be enabled, and triggering it must give exactly one box, the one with text 1001.